Syntax highlighting of code blocks runs on the UI thread today. GtkSourceView reads a whole grammar file the first time a language is used, which can take up to 60 ms for some grammars, and it also runs its own callbacks on the main loop. The result is stutter, worst while an answer is still streaming. Highlighting should happen away from the UI, and code should show plain until the result arrives. When a code block grows, its earlier lines should keep their colours so nothing blinks. If highlighting is unavailable, code should simply stay plain.

Right now `CodeLinesView` holds a `GrowingHighlighter` and a `highlighterCurrent_` flag. Each group has a `highlighted` bool and takes its highlighting synchronously in `highlight(Group&)` the first time it is drawn. So the existing test only needs to call `picture()` and `drain()` and then check that `groupHighlighted(0)` is true. All of that work, grammar loading included, happens on the UI thread. Moving it to a worker thread is not enough, because GtkSourceView dispatches its own callbacks on the main loop. So I am moving it into a separate highlighter process that `CodeHighlighter` talks to. A view asks for lines `[first, last)` and gets the answer back on the main loop.

Because of that, a group no longer flips straight to "highlighted". It gets marked `requested` when it is first drawn, and the answers are stored per line in `nodes_`. `groupHighlighted` then means every line in the group has its nodes. `styledLines` builds the group text from the nodes that are known and uses plain text for the rest, so lines that don't change keep their colours when the code grows. A `generation_` counter lets `takeHighlighting` throw away answers that belong to an older version of the code. With plain code and no highlighter, the lines never become complete, so the group is marked requested to stop it from asking again.

The markdown test has to reflect the new timing. It should wait with `runLoopUntil` instead of `drain`. It should compare range counts against the plain baseline instead of against 1. I also want it to use an open fence, which is the streaming case, and to check that the text excludes the fence. After appending a line, it should assert four things: the widget is reused, the group is incomplete again, the existing ranges are not lost, and after another draw the new line brings in more ranges.